The hint that tells users where to assign a USB adapter to a port that will not open only appears when the Qt window recognises the exact wording of the error box. That breaks whenever the wording changes. The pages should say which port failed, so the hint appears reliably.

Today, when the Information page fails to open a port, it sets the system's reason as the next box detail and calls ShowError. This happens both in OnInitDialog with the fixed "ERROR : Comm port open error!" text and in ReopenPort. The Qt window then works backwards to the port. FailedPortNumber matches that fixed string or the "ERROR: Cannot open COM" prefix and parses the digits. Only then does it append PortSetupHint to the detail. The page already knows the port number: kDefaultPortNumber on first open and portNumber on reopen. So I'll pass it forward instead of parsing text.

I'll add a virtual PortOpenHint(portNumber) to the window interface that returns "" by default. The Qt window implements it with PortSetupHint. A page helper, ShowPortOpenError, joins the reason and the hint with a newline, using whichever is non-empty, then shows the error. MessageBoxDetail goes back to passing the detail through unchanged. FailedPortNumber and its test cases go away.

The fake window in the tests gets a settable portHint. A test should check that the box detail carries the reason plus the hint naming the right port, for both the first open and a reopen. It should also cover the cases where only one of the two parts is present.